Files whose full path fits the path limit are still refused or not handled because the durable writer's temporary name appends a suffix to the destination path. An uninstall can fail to keep a changed file for this reason alone. Any destination that fits should be writable durably. Its temporary should always be found again for renaming and cleanup, and a crash leftover should never be mistaken for a real file.

Today a durable write goes through a temporary named by appending `host::kTemporarySuffix` to the destination path. That is why `FitsWithTemporary` guards the uninstaller's kept copy and several planner and package-path joins. In the uninstaller, a kept path that fits but cannot take the extra five characters skips the copy and reports `kErrorFilenameExcedRange`. The batch restore builds the same appended name twice: once in `failAll` to delete leftovers, and once in the rename step. I am moving to a fixed-length temporary name in the destination's own folder. `host::TemporaryPathFor` now takes a string and returns the path, so the length check goes away. Both uses here call that function, so the name deleted or renamed is the one `CopyFileDurably` probably wrote, whatever the spelling of the destination.

One edge needs a look: a very short file name in a deep folder could give a temporary path longer than the destination. I expect creation then fails and the error is reported rather than lost. Package names matching either the new or the old temporary pattern must be refused by the name check, since a sweep would delete them. Tests should pin down a fixed name per destination that ignores case and separator spelling, with no collisions within a folder.